The file-list handlers (dropping files, adding files, adding a folder) are tied directly to the main form. They reach into its widgets by name and wire up their own signals in their constructors. That makes them impossible to reuse or test without building the whole form. They should work against a narrow view of "a window with a document list" instead, and behave exactly as they do now.

Today FileDrops takes a Form1 and connects window_.ListView1's filesDropped signal to its own handler in the constructor. It appends straight into window_.ListView1, and it hands &window_ to reportFailures as the dialog parent. AddFiles and AddFolder follow the same pattern with PushButton1 and PushButton4. This coupling to concrete widget names and to the form type is the problem. I'll have the handlers depend on a ListWindow that exposes list() for appending and dialogOwner() for parenting dialogs. The constructor then stops wiring signals itself, and whoever builds the form has to make the filesDropped connection instead. I'll still check that it actually does, because otherwise drops silently stop working. I'd rather not have ListWindow expose the raw FileListView pointer, since that just renames the coupling. The drop logic itself stays as it is. Only regular files or links to one (those with the Archive attribute) are appended directly. Folders are scanned one at a time through BackgroundCollection, and each scan reports its failures before its entries are appended and the next path is taken.

Beyond these handlers, the form (or whatever owns it) has to implement ListWindow and take over the connections. A test can then use a fake ListWindow: drop one regular file and one folder, and check that the file is appended first, that the folder's entries follow once its scan finishes, and that failures are reported against the fake's dialogOwner().